Some source files, including this test fixture, no longer match the project's formatting style. A short helper is spread over several lines when it would fit on one. A long braced return list is packed into hand-aligned columns. Reformat to the project's style so that running the formatter produces no churn. Behaviour stays the same.

In this test fixture, `keyToFocus` is a one-statement body that presses a key on `QApplication::focusWidget()`, and it spans four lines. The snapshot lambda's return packs twelve values into columns: the `text(...)` fields, the `item(...)` combo indices, the `chkCpCpk` checked state and the `tabCtrl` tab count. The columns are held in place by extra spaces. A formatter pass would rewrite both, so every later edit near them would carry unrelated churn. The same kind of reflow is needed in the settings form, the limit panel, the header panel and the struct comment alignment elsewhere. That is probably one pass over the tree with the project's format configuration.

I am only reflowing the code, not restructuring it. I put the short function on one line, and I put each element of the return initializer on its own line, in the same order. Order matters because the braced list probably initializes an aggregate positionally, so swapping two entries would quietly change what the tests compare. No test needs to change. The existing tests should still compile and pass unchanged, and a rerun of the formatter should leave the files untouched.